Today the picture decoder always stretches an image to exactly the requested size, which distorts any picture whose shape differs from the box. Callers need a way to ask for the picture at the largest size that fits in that box with its proportions kept. Existing callers must keep getting the filled result.

Right now decodeGuarded hands the requested size straight to reader.setScaledSize whenever the size is valid and non-empty, so the output always fills that box exactly. For something like a thumbnail or preview, a non-square source gets squashed. Adding a Fit choice, with Fill as the default, leaves every current call to decode and decodeNow behaving the same. I would rather not have callers read the stored size themselves and compute the target: the reader already knows the stored dimensions at that point, and the work belongs on the worker thread. The Fit value has to travel through decode's lambda capture into decodeGuarded, and decodeNow passes it on as well.

For Within, I scale stored by the requested size with Qt::KeepAspectRatio. An extreme aspect ratio could round one side down to zero, so I clamp the result to at least 1×1. If stored is invalid or empty, I fall back to the requested size. Tests should check that Within on a 200×100 source into 50×50 gives 50×25, that Fill still gives 50×50, and that a very thin image never comes back with a zero side.